The text canvas is moving to upload only the area it changed rather than the whole canvas. The test for empty text proves "no upload" by planting a sentinel pixel and expecting a later upload to overwrite it. That only holds for full-canvas uploads, so it would fail or mislead. The test should check uploads directly.

Today the test locks the canvas texture and writes 0xFF123456 into pixel 0. It then checks that typewriting "" leaves that pixel alone, and that typewriting "あ" resets it to 0. That last check is really "the whole blank canvas was pushed again". With TextImage now tracking a changed rectangle through MarkChanged and changed_, a single glyph probably uploads only its own region. Pixel 0 may lie outside that region, so the sentinel would survive a correct upload. Writing through Lock also counts as an upload of its own, which muddies what the test measures.

So I'll count uploads on the fake device instead. I clear device->uploads right after Create, because creating the blank texture may already record one. Then I require that no upload happens for empty text and that the texture is still all zeros. After "あ" I require exactly one upload and some nonzero pixels. Whether device->uploads records every upload path still needs a look.